Reading numbers from a user's file with list-directed input accepts things that are not numbers as written. Some examples are "3.6282-2" (two values whose blank was lost), a point inside an integer, letters or quoted text in a numeric item, and a decimal comma like "5,0". These either get silently split into two values or read as something other than what the writer meant. The same looseness affects records of data values. I want numeric items from user files and data records to refuse anything but a plainly written number, and to report a bad value instead of guessing.

Right now the list-directed reader has two relevant modes. The ordinary one is list_read_items and list_read_unit_items. The strict one is used for data records and refuses a null value or a '/'. next_value cuts a token at whatever ends_token says. store then converts that text into the item's kind. Nothing checks that the text looks like a number as written. Whatever the conversion accepts gets stored, so a token like "3.6282-2" or "1.5" headed for an integer item may convert partially or in some unintended way. A decimal comma is worse. "5,0" is split at the comma into two values, 5 and 0, and the second value then lands in the next item. That is a wrong reading with no error at all.

I'll add an as_written flag on Source rather than tightening store for everyone. Internal readers that go through list_read_items may rely on the current tolerance, and I don't want to change their behaviour blindly. User files get a new entry point, list_read_written_items, plus a variadic list_read_written template in the header next to list_read_data. The data-record readers, list_read_data_items and list_read_unit_data_items, also set as_written. Values in those records are counts, indices and angles, so the same rule fits them. Which call sites should move to the new entry point still needs a look across the readers of user files.

The check itself is number_as_written. It allows an optional leading sign, then digits with at least one required. A real may have at most one point, and an integer may have none. A real may then have an exponent after E, e, D or d, with an optional sign and at least one digit. Anything left over means it is not a number. That rejects "3.6282-2", because the sign sits where no exponent letter precedes it. It also rejects "1e" and letters in general. TEXT items are exempt, and a quoted value is rejected for numeric items.

The decimal comma can't be caught in store, because by then the comma has already split the token. So next_value records it at read time. decimal_comma_at scans from the token's start up to a blank, a '/' or the end, not up to the comma. It asks whether that run is an optional sign, digits, exactly one comma, and digits. "1.5,2.5" has a point, so it stays two values. "1, 2" has a blank. "1,2,3" has a second comma, which fails because that comma is not a digit. A leading comma, or a comma at the end, also doesn't count. When the flag is set on the first half, store refuses with IOS_BAD_VALUE. The read stops at that value, so the second half never gets misplaced. One ambiguity remains: a plain "1,2" with no blanks is treated as a decimal comma. I accept that for user files, since the header comment documents it.

Nulls are untouched. store is only reached for non-null values. The strict flag still governs ",," and "r*" in data records. Repeat counts still work, since the value check applies to the text after the repeat.

Tests should cover several cases. For number_as_written: a signed integer passes, an integer with a point fails, reals with E and D exponents pass, "1e" and "1e+" fail, "3.6282-2" fails, "+" alone fails, and "abc" fails. For decimal commas: "5,0" and "-0,70930" fail, while "1.5,2.5", "1, 2" and "1,2,3" still read as separate values. A quoted number into a real item should fail. list_read_items should still read the same inputs as before.